When a caller's output buffer is too small, the provider returns NTE_BAD_LEN everywhere. CryptoAPI callers such as CryptSignHash and CryptEncrypt expect ERROR_MORE_DATA, and CNG/KSP callers expect NTE_BUFFER_TOO_SMALL. With the wrong code, applications that size buffers by retrying misread the failure. Each interface should report its own documented "buffer too small" code, and the needed length should still be returned.

Today TNRProvider::CopyDataResult stores the result's length in *LenBuffToCopy. When MaxLenBuffToCopy is below DataResult->LenFileData, it logs and returns NTE_BAD_LEN without copying anything. That one code serves both the CryptoAPI entry points and the KSP function table. Neither convention uses it, so the fault lies in the shared helper, not in the individual callers. I could map NTE_BAD_LEN to the right code at each call site, but that scatters the translation and is easy to forget. I prefer to have each caller pass in the code it wants. So CodeTooSmall becomes a required parameter placed before the defaulted InvertBuffToCopy. Every call site then has to state its convention, and that parameter order keeps the default working.

The KSP calls in GetProviderProperty, Encrypt and SignHash pass NTE_BUFFER_TOO_SMALL. SignHash's log line checks for NTE_BAD_LEN, so it needs to check the new code. The CSP call sites probably need ERROR_MORE_DATA and still need a look. The header comment should state that the length is filled in every case. The tests should pin down the per-interface code, that the needed length is reported, and that a buffer one byte short stays untouched.